When a component in the setup script asks for a restart (Actions=Restart under its section), nothing checks that the installer really restarts the workstation, or that it does so at the right moment. The user should first get the "successfully completed" message and then the prompt to close applications and restart, and only then should the reboot be requested. A full-run test should cover this so the order cannot silently drift.

The installer-run tests already build the sample patch, edit its setup.ini, run it, and inspect the message-box log, but none of them looks at the restart path. I plan to add one that inserts an Actions=Restart line right after the [Monitor] header, clears the script logs, and runs the patch. It expects exactly two message boxes. The first is "Installation for <title> was successfully completed." and the second is the workstation-restart prompt. That fixes both the wording and the order, since a restart prompt shown before the completed message would be wrong for the user.

To check that a reboot is actually requested, I will use the restart requests that win::security records. That means including win/win_security.h here. The request list is probably not cleared by ResetLogs, so I take its size before the run and assert it grew by exactly one, with EWX_REBOOT as the last entry. This catches a missing request as well as a duplicate one. I replace the section header by finding "[Monitor]\r\n", which is 11 characters, so the script has to keep CRLF line endings. ASSERT_EQ on RunPatch returning 0, with the log printed on failure, makes it clear that a restart request does not count as a failed run.